The string-keyed overloads of command_error and command_error_owned are being retired, so every caller must now name its error code from the err:: set. The extract-step tests still build errors from bare strings like "io" and "fallback_download". They will stop compiling once those overloads go away, and they need to follow the same convention as production code.

In these tests, the layout step and the save step build their errors with the free-text command_error(std::string_view, std::string_view). That overload is being removed in favour of the ErrorCode form. The fixed codes move cleanly: "io" becomes err::io and "fallback_download" becomes err::fallback_download. Probably both constants already exist, but I should confirm it in the err header.

The layout_error case is harder. It carries a table-driven code, *c.layout_error, which is an arbitrary string from the test's cases table, not a named constant. There is no ErrorCode for an arbitrary string, and I don't want to add a string-to-code lookup just for tests. So I will build orbel::CommandError{*c.layout_error, "x", std::nullopt} directly, the same three fields command_error fills in. The assertions should stay as they are. Whether the cached archive is kept, and whether the outcome is has_value only when neither garbage nor layout_error is set, must pin down the same behaviour as before. The fallback test must still see the record saved as handed in, with the reason "no_oiv".